Column descriptions still go wrong in several places that clients rely on. Describing a prepared SELECT with a locking clause (FOR UPDATE, FOR SHARE and the like) must report its columns without taking any row lock. Describing a multi-statement text that contains a COMMIT must not run any of it. SQL_COLUMN_TYPE from the ODBC 2 SQLColAttributes must use the date and time codes of the environment's ODBC version. A function that returns nothing must give a readable empty text column with a nonzero size. smallint must report its real precision and display size. Applications size their buffers from these numbers.

The describe tests cover three cases today: an executed query that returns no rows, a prepared query described before it runs, and a prepared INSERT that describing must not run. DescribingChangesNothing already guards against side effects for a few multi-statement texts, including a FOR UPDATE select followed by an INSERT. Several cases that real clients hit are still untested, and the type mapping table in the other test file shows that some reported numbers are wrong. Before the fix, int2 reports display size 11 and precision 10, the values for int4. numeric(10,2) reports an octet length of 19, and a numeric modifier with a negative scale is packed wrongly because the scale is not masked to the server's 11-bit field.

The prepared-describe path has to return column metadata for a locking SELECT without actually locking the row. If describing ran the query, or held a lock, in another session, the application's own session would fail a FOR UPDATE NOWAIT on the same row. So for each lock clause (FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE, NOWAIT, SKIP LOCKED, and OF a table) the new test describes the statement and checks that the computed third column is SQL_INTEGER. It then takes the lock from another statement handle with NOWAIT, executes the prepared query and checks that it returns 14. I want that last check so that however the driver gets the description, the statement still runs exactly as written. I also add "SELECT 1; COMMIT; DELETE ..." to DescribingChangesNothing, because a COMMIT in the middle could end whatever protection the describe relies on and let the DELETE through.

For the ODBC 2 column type I open separate environments with SQL_OV_ODBC3 and SQL_OV_ODBC2 instead of reusing the fixture connection, since the version is fixed per environment. Dates, times and timestamps should come back as SQL_TYPE_DATE and its siblings under ODBC 3 and as SQL_DATE and its siblings under ODBC 2. SQLDescribeCol should agree with SQLColAttributes in both cases. int4 and varchar are controls that must not change. The driver manager maps some of these codes too, so asserting on both calls checks what the application actually sees.

Functions like pg_sleep(0) and pg_advisory_unlock_all() yield a void column. Clients such as PHP bind display size + 1 bytes, so a size of 0 or an unknown type breaks them. The test wants SQL_VARCHAR with a size above zero, and an empty string with indicator 0 both from a bound column and from SQLGetData with SQL_C_DEFAULT. The companion buffer-size test in the type matrix covers the same case from the sizing side.

TypeNamesAndPrecisions pins SQL_DESC_TYPE_NAME, SQL_DESC_PRECISION, SQL_DESC_DISPLAY_SIZE and the column size from SQLDescribeCol for varchar(20), the three integer widths and numeric(10,2). smallint must be precision 5 with display size 6, which fits "-32768". numeric(10,2) must be 10 and 12, counting sign and point. The column size has to equal the precision for each of these.

Beyond the tests, the driver's type mapping needs fixing: int2 sizes, numeric octet lengths and the numeric defaults, the money sizes, and the type names now reported for varchar and bpchar. Its mapping test table has to be updated to match, along with the numeric_modifier helper. I have not yet checked how the driver describes prepared statements internally, so I need to look at that path to confirm that locks and COMMIT cannot escape from it.